Two places ask whether a file has a picture stream, each with its own try/catch. The sources helper and the batch code's sound-only check duplicate the same logic, and they catch errors differently. The question should be answerable in one place on the media probe, so that every caller behaves the same way for unreadable files.

Right now sources::HasVideoStream takes a path and a media::DurationProbe, calls Probe(path).has_video, and returns false on any exception via catch (...). SoundOnlyNote in the batch code repeats this inline: it builds a DurationProbe, checks has_video, and catches std::exception. The question is really about the media file, so I'm moving it onto DurationProbe as a const HasVideoStream(path). It returns false when Probe throws a std::exception, and the documenting comment moves to the header with it. That is cleaner than keeping a free function that just forwards to the probe. One difference to note: the new catch only handles std::exception, not everything. I still need to check that Probe only throws std::exception-derived errors.

With the free function and its declaration gone, SoundOnlyNote calls the method directly. For an unreadable .mp4 it now returns ", sound only" rather than an empty string, because false now means no picture. The source-list test switches to probe.HasVideoStream. It should still pin down three cases: sound files report no video, clip.avi reports video, and a missing file reports false without throwing.